When I leave a picture and go back to the browse screen, the list does not show which file I was viewing. The keyboard is not on the list either, so arrow keys do nothing useful until I tap. Coming back from a picture should select and scroll to that file when it is in the current folder, and the keys should go to the list (or the grid or tree) right away.

BackToBrowse currently restores the file area, hides the view bars and shows the browse bar. It does not touch the selection. Focus stays wherever it was, probably on the main window itself, so key presses reach the main window instead of the list control. I add a small local helper, ShowPlaceInList. It reads program.settings.latestFile and compares its folder with program.currentFolder using files::EqualNoCase, because device names ignore case. If they match, it selects the row named by FileNameOfPath through SelectRowNamed, which also focuses, marks and scrolls to that row. If the user has since moved to another folder, or the file has gone from the list, nothing is selected and nothing fails.

After that I call FocusBrowsePane, the same routine the main window now uses on WM_SETFOCUS, so both paths hand focus to the visible pane in the same way. The order matters: select first, then focus, so the focused control already holds the right row. That needs the includes for main_window, file_view, path_text and name_case. A test should check that after viewing and going back, the viewed file's row is selected and focus sits on the list. It should also pin down that a folder with no pictures leaves focus on the tree; the existing menu test's expected focus moves to SysTreeView32 for exactly that reason.